The window, the command-line tool and the preview timing tool each copy the lookup lists into a run request by hand: field rows built from the configuration, custom item names and hint lines, set field by field. The file helpers sit under the config and engine folders. The configuration-save check is reached through a class name. One shared way is wanted, so the front ends cannot drift apart.

Today RecordFromWindow sets record.fieldRows from FieldRowsFromConfig(record.config, lists_.fieldNames). It then copies lists_.customItems and lists_.hints into customItemNames and hintLines. The CLI and the preview tool repeat the same three assignments. SaveConfigAs calls SaveGuard::CheckConfigurationSave. The request and record types are changing to hold these three as one lists member. A RunListsFor(config, lookup) beside FieldRowsFromConfig builds it from the config and the lookup lists. Every front end then needs a single assignment, and a new list cannot be forgotten in one of them. I call the free CheckConfigurationSave, which is moving next to the run checks, with the same arguments: the shipped program files, reportPath_, no plan and no plots.

In this file I switch the includes from config/file_io.h and config/path_text.h to their new files/ locations. I drop engine/save_guard.h, since the check now probably comes through run_checks.h. I also drop the ui/whole_names.h include and put it back in sorted order after ui/startup.h. Other users of the old fields need a look, the test helpers among them. A test should pin down that the record's lists equal what the CLI builds for the same config. It should also pin down that saving over the report path or a program file is still refused.